Sampling a video with large pictures can fail or stall when its decoder, run with the threads a batch usually hands it, would need more memory than the whole media budget. The frame grab is measured and reserved with those usual threads whatever the budget is, so on a small budget such a video never fits. The grab should instead be sized to what the budget can hold: fewer decoder threads, or slice threads, when the usual ones don't fit, and a grab that still doesn't fit should run alone rather than fail. A large video should then sample as reliably as a small one.

Today `sampleVideo` measures a grab on the media pool as `MemoryCost::decoder(videoAt(inputPath), threads)` plus one `SAMPLE_PIXEL`-square image. It then builds `VideoFrames` with that same `threads` and reserves `grabBytes` from the budget for each step. The thread count never looks at the budget. When a decoder with several frame threads keeps more pictures than `memory.total()` allows, the reservation can't be met and the video can't be sampled. The measure also leaves out what scaling the decoded picture down to the sample size costs. I think `MemoryCost::drawing(video, most)` covers that, so I'll add it to the per-frame cost.

The codec side already settles this. `CodecJob::Threads` now carries a `StreamDecoder::Threads` decoder, which prefers slice threads where the stream allows them and falls back to fewer frame threads. Sampling should make the same kind of choice rather than a home-grown one. So inside the measure lambda I build a `bytes(threads)` function, decoder cost plus frame cost, and pass the video, the usual `threads`, the budget's total as `room`, and `bytes` to `MemoryCost::decoderThreads`. The lambda returns a small `Grab` holding the chosen threads and what they cost. `VideoFrames` then gets `grab.threads` instead of the raw count. I need `m_media.memory()` before the measure so its total can be captured by value, and I need the `StreamDecoder.h` include. The local lambda currently named `grab` clashes with the new `Grab` value, so I'll rename it to `next`.

The choice is made against the whole budget, not the free part. Free memory changes while the batch runs, and the budget already queues a share until it can be granted. Picking threads by what is free at one moment would make results depend on timing. If even one thread costs more than the total, I expect `decoderThreads` to give its cheapest choice, and the budget then grants that grab alone. That probably still needs a look in `MediaBudget` to be sure an oversized take is granted when nothing else holds memory rather than waiting forever.

The edge cases are a machine with one core, where there is nothing to reduce, and a video whose stream refuses slice threading. For the second, `decoderThreads` should step down frame threads instead.

The test should build a pool whose total is one byte short of the two-thread grab, then hold everything but the one-thread grab elsewhere. It should check that sampling still yields one sample and logs no errors, and that afterwards only the outside share is held. It is skipped when `threadsPerJob(1)` is below 2.